The remesa command accepts a charge date (--cargo) earlier than today, the day the bank file is issued. The bank cannot charge a debit before the file exists, so such a date should be refused as a usage error that explains why. A second problem: the bank file and the optional PDF listing are written separately. If the listing cannot be written, because its folder is missing or it points at the same file as the bank output, the bank file can still be left behind. The two should be written together or not at all, with a clear error message.

Today cmdRemesa only checks that --cargo parses as DD/MM/AAAA. Then GenerarRemesa calls fichero->Generar(ruta) and, after that, ListadoAPdf(listadoPdf). So a bad listing path fails only once the bank file is already written. I'll make the CLI reject a cargo earlier than hoy with a UsageError that names both dates and says "anterior a la de emisión". A date equal to today is still accepted, because the test is strictly cargo < hoy. Before the workspace is opened, both output paths go through ComprobarSalidas. GenerarRemesa repeats that check against db.path(). It then builds both files through ArchivoAtomico and publishes them with PublicarJuntos, so neither file takes its name unless both are complete.

This change breaks the existing CLI test. It passes the fixed cargo 05/03/2024, which is now in the past. The test should pass today plus five days instead and expect the header's date field (offset 23, width 6) to be that same date in ddMMyy. A fixed future date would break again once it passes, so the date has to be relative to the current day.

The refusal table in RefusalsWriteNoFile needs three new cases. Yesterday's date as cargo should exit with 2 and the "anterior a la de emisión" text. A listing inside a folder that doesn't exist should exit with 1 and "No existe la carpeta". A listing written as "./remesa.pr1", which names the same file as the bank output by a different spelling, should exit with 1 and "son el mismo archivo". The table's loop presumably already checks that no output file is left behind, which covers the "both or neither" rule. The exact message wording comes from ComprobarSalidas, so the expected substrings still need checking against it.